Each short file gets its own transcoder run during analysis, and starting the transcoder costs more CPU than decoding a short phone clip. Short files should be decoded a few to one transcoder, and each file's analysis samples, channel choice and failure reason should stay exactly what a run of its own would give.

Today a cached-runs test of two short files, long.wav and cut.wav, expects four transcoder starts across its two uncached runs. That count comes from one transcoder per file in each run. ffmpeg spends about 80 ms of CPU just loading its libraries, which is more than decoding a minute of phone sound, so I want files up to a set length and count to share one transcoder. Passing them as several inputs would put each on its own reading thread and cost back most of the start. So I give each file its own amovie source through a symlink in one filter graph. That also gives the same samples as the file's own run. To know which files are short, SoundChoice needs a per-entry length, which I fill from clues.duration_s. Only containers whose sound keeps one format to the end can share.

For edge cases, a damaged file that stops the shared transcoder has to get the reason its own transcoder would give. A failed batch must leave no outputs, and no links or channel parts may stay in the work folder. In this test both files are short enough to share, so I lower the expected count to two across the two uncached runs, one transcoder per run, and keep two after the cached run. A new test should compare shared against solo decoding on mixed files, including a broken one, and check that only .wav files are left.